There is currently no way to ask how many distinct pairs have been assigned to a particular output. Only the total count is available. Callers and tests need an exact per-output count in the default mode, and zero in "-d" and "-D", which keep no pairs. The count should return to zero when the table is cleared for a new run.

Today the pair table reports only a total through pair_table_pairs(). insert_pair() stores a new pair_table slot and returns the chosen output, but nothing counts how many pairs went to each output. The per-output packet counts in output_packets count placements, not distinct pairs. Finding out how many pairs an output holds would mean walking the whole table.

I plan to keep a fixed array of counters indexed by output_index, sized MAX_OUTPUT_FILES. insert_pair() bumps the counter only after the entry is placed, so the NO_MEMORY_FOR_PAIR return adds nothing. clear_pair_table() zeroes the array next to output_packets, so a reset starts from none. The deterministic modes store no pairs, and assuming they never reach insert_pair(), they read zero without any special case. The header needs the declaration and a comment covering those modes. Tests should check exact per-output counts after a small least-loaded run, zero after reset_settings, zero in deterministic mode, and agreement with a plain map model over many clustered pairs.